The report's procedures are never exercised on data whose magnitudes lie near 1E200 or 1E-200. For such values, sums of squares and products overflow or vanish. The test data sets should include such extreme values, so that the report's handling of them is covered and checked, not left untested.

The data_sets() function builds a fixed list of DataSet rows: multiples, groups with a constant carrier, and so on. Each row has five columns, and the last holds a group code of 1 or 2. None of the sets has values far from 1, so nothing tests the path where squares overflow to infinity or underflow to zero. Elsewhere, the correlation code now works out r with the two square roots taken separately, and the Johnson–Neyman analysis scales by powers of two. Those paths need data that reach them.

I add two sets in one loop over the scales 1e200 and 1e-200. They are named "values near 1E200" and "values near 1E-200". Each has twelve rows. The columns differ from one another and are not all constant. The third column is -3a, so an exact negative linear relation sits beside columns that vary in other ways. The group column alternates between 1 and 2 as in the other sets. A test should pin down the report output for both sets. Likely outcomes are finite statistics where scaling applies, and the degenerate or constant message where an overflow leaves no correlation to report.